The member store only works with a local SQLite file. Several tills should be able to share one PostgreSQL server as well. The engine interface therefore has to fit a server engine that may not be able to prepare transaction-control statements. It also has to document when a failed write transaction was undone because of other tills and can safely be retried.

Today the engine interface offers prepared(), which returns a QSqlQuery that is prepared once per connection. MemberStore::inWriteTransaction runs beginWrite(), COMMIT and ROLLBACK through that path and reads the failure from the query's lastError(). A PostgreSQL engine probably cannot prepare BEGIN or COMMIT through the driver, so I'm adding a pure virtual run(sql). It is meant for statements that take no values and return no rows. It returns an optional QSqlError, which is empty on success, so the caller needs no query object to learn what went wrong. This is simpler than bending prepared() per engine. It means SqliteEngine also needs run() implemented, and I still need to check that.

I'm also tightening two comments. lockTable() now gets the same description as lockCard(): it blocks other tills from adding or changing any row. The error() comment now states that Cause::Conflict means the transaction was undone and may be retried. This is the contract inWriteTransaction will depend on when it retries the whole work a few times. Tests should check that a conflict is retried, and that a failed BEGIN or COMMIT surfaces the engine's error.